The channel plan warning dialog, the one shown before sending plans that will erase the meter's datalogger, is English-only. Its window title, the "WARNING !!!" heading, the three centred warning lines, the OK and Cancel buttons and their tooltips are all fixed English strings. Translators cannot reach them, so a localised build still shows this warning in English. This matters because it is the dialog that guards against losing the datalogger contents. Every user-visible string in it should be translatable, with enough context for translators to word the three lines sensibly. The neighbouring channel plan windows are getting the same treatment.

Right now the constructor of TChannelPlanAlert builds everything from QStringLiteral or QString::fromLatin1. The window title, the red bold title label, both buttons and their tooltips are literals. The body is a loop over an initializer list of three const char* lines, and each line becomes its own horizontally centred QLabel. None of this goes through tr(), so lupdate never extracts these strings and the installed translator never applies to them.

The fix is to wrap each user-facing string in tr() and leave the object names ("ChannelPlanAlert", "OK", "Cancel") and the stylesheet as literals, since those are not shown to the user. The three body lines need more thought. I could join them into one translatable paragraph, but each line is centred as a separate label, and that layout carries the look of the warning. So I keep three separate strings, build them into a QString array with tr(), and loop over that. Each line is a fragment of one sentence, "...will / erase all...", so a translator needs to know they belong together. I'll add //: comments saying which of the three lines each one is, and a plain comment explaining why the lines are split. tr() runs inside the constructor, so the late-installed translator is not a problem here. That differs from the file-scope constants in the other windows, which have to become functions.

Cancel stays the default button. Translating "&OK" and "&Cancel" keeps the mnemonic marker for translators to place. A test could construct the dialog with no translator installed and check that the title, the three label texts, the button texts and the tooltips still match today's English, and that Cancel is still the default.